The vault's write routines (saving an item, saving logoff settings, adding or deleting groups, deleting rows) take the whole user-dialog interface just to report a failure. That ties the data layer to the UI, so they can't easily be driven from tests or non-interactive code. The vault layer should depend only on something that can receive a failure. Item saves should also report through that same failure path instead of a plain message.

Today SaveItem, SaveLogoffSettings, AddGroup, DeleteRows and DeleteGroup each take a UserDialogs&, and all but SaveItem, through the reported helper, call ui.failure(e) on a VaultError before returning false (or 0 for AddGroup). Apart from the plain message SaveItem's save shows, the only thing they ever ask of the dialogs is that failure report, yet the header pulls in UserDialogs.h. The dialog type probably belongs with the widgets, though frmMain and SaveLogoff name it as vault::UserDialogs. So I want the vault layer to depend only on a narrow ErrorSink with a failure method. I'll swap the include and rename the parameter to errors in every signature. The same goes for Items::save and Items::remove, and for the group helpers NewGroup, NewRootGroup and DeleteEmptyGroup. I'll reword the comments to say a failure "goes to errors" instead of being "shown through ui."

Items::save is the odd case. It currently calls ui.message(e.description()), bypassing failure entirely. With only a failure channel left, I'll pass a VaultError rebuilt from the description and engineCode. The comment will say a failed save is told in the engine's own words, whatever its kind. Callers in the widgets still need a look, presumably passing a UserDialogs that implements the sink. Tests should pin down that a recording sink sees exactly one failure, with the engine's description, when each routine fails. They should also check that each routine returns false or 0 and nothing is recorded on success.